`zeqlog problems` reads every row of every session in the files before it reports anything, even though the report only needs errors, exceptions and the version each session ran. On a large month, or several months' files together, this is slow and uses a lot of memory. It should read only what it needs. Its output must stay exactly what the Problems panel shows for the same files and the same filters (`--grep`, `--until` and the rest), including which example and which version it picks when several candidates are equally recent or equally early.

Today the command line reads the files as one log, building full sessions, and runs the same problem collection the panel uses over them. That keeps the two views in agreement, but every row gets loaded. I want a reader that pulls only the error and exception rows plus each session's "Application Start", and then feeds the same report. The risk is that the two paths quietly drift apart, so agreement has to be the thing I prove.

Agreement breaks first on ties, not on counts. `TProblemReport::Add` replaces the example only when `o.Last > p.ExampleSeen`, and `AddSessionProblems` replaces an observation's detail only when `when > o.Last`. So for two occurrences at the same instant, whichever arrives first wins. `SessionVersion` has the same flaw: it keeps the first start it meets among starts of equal date. A reader that visits rows in a different order would pick a different example or version and still look right. I will break every tie on the least text: the least detail among equally late occurrences, and the least version among equally early starts. The result then depends on the data, not on the order. I also want the version parsing usable from a bare start detail, so I will split it into `VersionOfStart` and have `SessionVersion` call it. The header comments have to describe the tie rule as well.

The alternative is to have the new reader reproduce the session reader's exact order. That would tie correctness to an accident of iteration, and both paths would break the next time either one changes, so I am not taking it. The filters need a look too. The matcher must see the same events on both paths. Start rows are probably needed for versions even when a filter such as `--grep` would not let them through, so I have to check how the reader decides which start belongs to which session.

The test should build real data rather than rely on the small fixture. I will run the sample log generator twice with `--events 20000`, for `--month` 202503 and 202504, into one temporary directory, so sessions span two files. For reference, I load the full sessions with `GetEventSessions`, then compute `CollectProblems` with a `TEventMatcher` built from `ParseZeqlogArguments` on the same arguments. That needs the options and event filter headers included. I compare this against `zeqlog problems --json` with no filter, with `--grep socket|file`, and with `--until 2025-03-15`.

For each problem, in order, the test checks title, signature, example, events, sessions, the number of versions, and first and last as ISO text. It should also require more than one problem, so that an empty or trivial result cannot pass by accident.